Loading a chain preset whose saved XML has stray text beside its elements crashes the plugin when the framework writes it back out. Such a preset should load just as a host-saved state does: its slots restored, with settings such as bypass kept.

Today loadPreset parses the preset file into an element. It then turns that element back into a binary block with copyXmlToBinary and hands the block to setStateInformation, which parses it a second time. That round trip writes the element on one line. An element holding text beside child elements crashes the framework's writer at that point, so a slightly malformed preset takes the plugin down. The fix is to stop going through bytes. I'll split setStateInformation so it only parses the block and passes the element to a new readState, which checks the VARLO_STATE tag and does the reading. loadPreset then calls readState on its parsed element directly. Cleaning stray text out of the element before writing it would also work, but it is more code and it keeps a pointless serialise-and-parse step.

While in the header I'll also split installPlugin into smaller steps. isSlotCurrent checks a slot id against its generation. swapIntoSlot, with an InstallOutcome holding the preset name, measuring, installed and old-audible flags and the retired instance, does the work that touches the chain. This probably helps skip a waiting slot that was removed before its turn to load.

Tests should cover three things. A preset with stray text beside its elements loads, leaving one pending slot still bypassed. Removing a waiting slot during a restore means that slot's effect is never instantiated. The preset file's raw bytes still start with the XML header and no byte-order mark.